The picture writer accepts only .png and .svg. The command line also offers .csv, and the set of file types is written down in several places: the writer's own type check, the help text for --output, and the "unknown file type" error. Adding or changing a format means editing each of these and keeping them in step. I want one place that describes every output format: its suffix, a human-readable name, whether it is built from the drawing or from the recorded lines, and its default size. The writer, the help text and the error message should all follow from it.

Today formatOf maps a lowercased suffix to a Format enum through three hard-coded comparisons, and returns nullopt otherwise. write then switches on that enum and handles only Png and Svg. Anything else fails with "the picture is written only as .png or .svg", even though Csv is a recognised value. So the enum, the dispatch and the error text each carry their own copy of the list. The command line has a fourth copy in its help and error strings. Csv output is also awkward to fit in, because it needs the recorded lines rather than a KeptDrawing.

I'll make Format a record rather than an enum. Each record holds a suffix, a display name, a fromRecording flag, a flag for whether a size applies, a default QSize, and a write callback. The records live in a static table returned by formats(). formatOf walks the table and returns a pointer to the matching entry, or nullptr. Returning a pointer keeps the "is this a known type" test as a simple truth check at the call sites. The png default is twice the design size, so saved images stay sharp. The svg default is the design size. The csv entry has an empty size.

write now takes a Source holding an optional drawing and an optional recording. This is better than adding overloads: one table drives everything, and each callback picks the input it needs. Before dispatching, write checks that the input the format requires is actually present. If it is missing, it fails with "nothing to write this file type from" rather than dereferencing null. An unknown suffix gives "unknown file type".

Several other places have to change with this. The file needs keptdrawing.h for the design constants. The command-line code can build its ".png, .svg or .csv" text from formats(). Callers switch to passing a Source, so existing tests wrap the drawing as {&drawing}. The format test should check, by suffix, that upper-case extensions match, that "png" with no dot and "field.png.txt" do not, and that the empty name does not. A test could also check that a csv request without a recording fails cleanly.